Sending frames to the interface is only a placeholder today. It ignores the pause option, never waits for CTS, and says nothing when the port fails. Transmissions should be paced and gated on CTS. A switched-off interface or a vanished port must stop the send with one clear message instead of freezing the window or failing silently.

Right now Senden switches on RTS/CTS handshaking and hands the bytes to output one at a time. It drops pause through Q_UNUSED and never looks at CTS. When output fails it simply returns false and the user is told nothing. Before each byte I want an optional pause of about one byte time, and then a bounded wait for CTS. I'll put both of these on the port as virtual methods. That keeps the processor idle instead of spinning, and it lets the fake port run the timing on a fake clock. The timeout needs a fixed bound, so I'll declare CtsTimeoutMs as 3000 in the header. When the wait gives up, there are two cases to tell apart. If the port has closed, that is a lost device and goes through portLost. Otherwise it is a plain CTS timeout and shows msgCtsTimeout. A failed output goes through portLost as well. A cancel from afterByte stays silent.

The header comment has to spell out these three ways of stopping and what each one shows. Tests should cover several things: the exact bytes on the wire with one output per byte, and the order of pauses and polls with and without pause. The CTS timeout should take the fake clock's time and not real time. A cancel from the caller should show nothing. An output failure should be reported once, and a device that vanishes mid-send should close the port.